A data root holding a file of two gibibytes or more must still be fingerprinted, and so be indexable, and must still be scanned for routes. The oversized file should only be skipped as unreadable; the other kernels in the root still yield their routes. Path containment should refuse only real drive-letter prefixes such as "C:a.bsp". A name like "1:a.bsp" is an ordinary relative file inside the root and should be accepted. Both behaviours need tests.

The directory-listing test already builds a tree with a zero-filled "big.bsp" of at least 2 GiB and checks that the listing reports it. It does not check the code that runs after listing. Fingerprinting the root for the data-root index and route discovery both walk the same files, and both probably deal with sizes and offsets. A size narrowed somewhere along the way could make the whole root fail, which is worse than skipping one bad file. So I extend that test: data_root_fingerprint must succeed on the tree. I then copy a real kernel, type03.bsp, next to the big file and run discover_routes with the builtin handlers, not strict. It must return true with the routes of the real kernel, and the test pins that count at 3. The unreadable big file adds none and does not abort the scan. I have to include the data-root index header in the test.

The containment check is shared by discovery and the index, since indexed paths are stored relative to the root. A colon is only a Windows drive prefix when a letter comes before it. "1:a.bsp" should therefore count as contained, and the existing false cases like "C:a.bsp", "\\a.bsp" and "./a.bsp" should keep failing. I add it to the table of cases. The fuzz-style reader list elsewhere should also cover probing a file and loading an index, so that malformed inputs go through those entry points.